The walkthrough test that checks each hot spot is visible and reachable before it is clicked gives false failures in several situations. In dark rooms the flashlight follows the pointer, and the test parks the pointer at the edge, so the target is photographed in darkness. The test also looks too early: while the loader's cover is still fading, while a just-won mini-game shows its result, or while a close-up game still holds the pointer for its pieces. Clickable board pieces get paired with unrelated objects by name. Steps whose match is already satisfied are still checked even though nothing is left to click. The test should look only when a person would look, and judge what a person would see.

The check now waits until the target's entity is visible, no menu is up and the player is settled, then moves the pointer to the window edge, takes a screenshot and counts the pixels that the shown objects make. The pixel count comes from `seenPixels`, which finds the screen rectangle of the entities' bounds and compares the window drawn with them and without them. In a dark room the flashlight follows the pointer, so with the pointer at 0.01, 0.5 the target lies in darkness and comes out as a speck. To fix this I need the screen rectangle on its own. I am splitting the projection into a static `screenRect`, which returns false when nothing is shown or the rectangle falls outside the window, and letting `seenPixels` call it.

For the light, I am holding it where a hint would hold it rather than moving the pointer onto the target, because the pointer must stay away from hot spots so their glint doesn't change the picture. The game has variables `fonarik_detach_from_mouse`, `fonarik_x` and `fonarik_y`. I am setting them to 1 and to the rectangle's centre in percent, which is 50 times left plus right across and 50 times top plus bottom down. I do this only when the cam-move script reports the flashlight view as attached. I save the old values and restore them in an RAII helper. The helper releases explicitly once the pixels are read, so the later hover check runs with the pointer leading again, and the destructor releases too if an assertion returns early. The printout notes "in the flashlight" so the log explains these cases.

For the wait condition, I am adding three things. The first is the entity's query flags intersecting `gApp.mPickMask`, because a close-up game withdraws its pieces' pick flags until the view flies back. The second is the loader's alpha reaching zero, since it rests at full cover between a cut scene and the fade-in. The third is the config value `minigame_ending` being zero. The last two go into a small `roomUncovered` helper. If the loader script is absent, the room counts as uncovered.

For `shownBy`, the "_az_" naming rule pairs a hot spot with its picture. A clickable piece, though, names what it moves by its own numbering: lever NN moves slider NN+1. So when the spot's script is a `CClickablePiece`, I return the spot alone. The dynamic_cast needs the ClickablePiece header, and the new scripts need their headers too.

Finally, in the loop over steps, a "match" step whose two variables (args[1] and args[2]) are already equal needs no click. By then the piece may have been taken out of view by a win, so checking it would fail falsely. I am skipping those steps. This assumes match steps always carry at least three args, which I should confirm in the walkthrough parser.

A test run should confirm a few things. Dark-room hot spots should pass with a real pixel count. Steps right after cut scenes and mini-game wins should no longer fail for being covered. After release, the flashlight variables should be back at their saved values, so later steps and the game state are not disturbed.